When a modem belongs to a group, the amount of its incoming data that the routing accepts should follow the group buffer's free room. The exception is a base that cannot take data yet: a base modem that is not connected, or no base at all. A base ID that names no object should not block the member; its data is taken as a grouped-less modem's would be. This needs a regression test.

ReceiverFreeSpace decides how much of a member's data is taken. For a member of a group it has to look at the group's receiver: its BufferCount against TReceiver::BufferSize, and its BaseID. I want one test that fixes all of the base cases together, so that a later change to the routing cannot quietly break one of them. The setup is an object with ObjectNumber and ModemID 7 that acts as the base, and a bkObject receiver for group 7 with member 5 whose buffer already holds 1000 bytes.

There are four cases. With base 7 connected, the member may fill the remaining room. With base 7 not connected, nothing is taken. With base 8, which names no object in ObjectList, the free room is given back as for an ungrouped modem. With BaseID -1, nothing is taken. Each case sets both BaseID and Connected, so the cases do not leak state into each other, and the failure message names the base so it is clear which case broke. If any case fails against the current routing, ReceiverFreeSpace needs a look in that branch.